When several stored settings are damaged at startup, for example a list stored where a single path is expected, the user should see one error message that names every damaged setting. Each damaged value should be cleared, and the valid settings should still load normally.

LoadSettingsAtStart reads the stored Quillex settings into globals such as JKDir, TemplateFile and MotsDir. The existing test already stores a string list under "JK" and expects one IOError, with JKDir left empty and MotsDir and AppVersion still correct. Nothing covers more than one bad key, though. The "Kovo" value, which probably feeds TemplateFile, may currently be accepted as is, get a box of its own, or go unreported once the first error is raised. I need to check which of these happens. I want the loader to record the name of each bad key as it goes, clear that value, and after all reads raise a single IOError that lists the names in quotes.

One message per bad key would also tell the user everything, but several boxes at startup are tiresome, and the test harness expects one IOError. If no key is damaged, no box should appear at all. Good keys such as "MOTS" must still load even when they are read after a bad one. The test should check that the first IOError text contains both 'JK' and 'Kovo', that JKDir and TemplateFile end up empty, and that MotsDir and AppVersion keep their values.